The event cache server can open its database, but the live side is still missing. Its refresh only reports a server without a database. Nothing runs in the background, no client can register to hear about changes, and there is no read or query interface for cached events, expanded events, sorting or value paths. A server also cannot be torn down cleanly. I want a working refresh that detects what changed and reports it to every registered client, a processing thread plus an optional automatic refresh, a server that can be destroyed, and clients that stay safe when refreshes run on other threads.

Today the header declares XVServer with its readers and table opening, plus a forward declaration of XVClient. refreshEvents is documented as a stub waiting for the processing thread. XVVars already carries an auto_refresh period as a plain double and an auto_refresh_mutex that is a bare pthread mutex. There is no destructor, so a server that starts threads can never stop them. I need to declare the full live interface: the refresh with its return codes (0 done, -1 failed with a queued message, 11 when another refresh holds the database lock), setMaxEvents, setAgeRefNow, autoRefreshEvents, client registration, the locked read accessors, expanded events and size accounting.

The threading forces several type changes. The automatic-refresh thread reads auto_refresh while callers change it, so it becomes std::atomic<double>. The refresh-done signal is worse. If it stays a mutex, one thread locks it and another unlocks it, and a pthread mutex does not allow that. I am replacing it with a small flag guarded by a mutex and a condition, so any thread can take or give it. The automatic period is then waited as a double on a clock deadline rather than being cut to whole seconds.

Shutdown needs a stop flag the threads poll, plus stoplock and stop_cond to wake them from their pauses. threads_running tells the destructor what to join. Clients still registered when the server goes are told, and their xv becomes null. The destructor's contract is narrow: no refresh may run in another thread while it runs.

Client delivery is where the edge cases are. Reports go out as an XVResponse copied by value on the refresh thread, with no server lock held, so a callback can take the events lock itself. To make unregistration safe, clientslock guards the list, and a notifying count with clients_cond lets unregister wait until no walk is still handing reports out. A derived client's callback may touch its own members. Such a client must unregister first in its destructor, and may defer registration until the end of its constructor so that no report reaches a half-built object. Commands go through a queue to the processing thread. A caller holding the events lock, or the processing thread itself, must not block waiting for room, because the processing thread may need that lock. For those callers, refresh_pending and force_pending atomics record the request, and the thread checks them after every command. prefslock keeps preferred_magnitudes stable during a refresh. reset_pending, under dblock, makes the next refresh reread everything after a resetting one failed.

The client also needs the query side: parsed query tokens, getValue over events and origins into a buffer of XV_VALUE_SIZE (8192) bytes where texts are cut to fit, DbCursor builders for each record kind, and sortable views. XVEventsTab holds a shared_ptr snapshot so sorting never races a refresh, while XVOriginsTab points at origins owned elsewhere. The implementation file carries the bodies and a documented lock order: dblock only tried, then eventslock, then expandedeventslock, with the rest as leaves.

Tests should pin down three things. A refresh with unchanged stamps must read nothing and call nobody, even if the file bytes differ. One appended event must produce exactly one report per client, delivered in registration order, naming that evid as last modified and as an expanded event changed, with nothing erased. A failing pass, injected through the refresh hook, must restore its stamps so the next refresh sees the change again.